In the popup benchmark, the bare IMAP client connects straight to Dovecot's imaps port and counts bytes with its own counter. Meanwhile the program goes through the relay. The two are measured differently, so they can't be compared fairly. Both should pass through the same relay and be counted the same way.

Right now the popup fixture builds `bench::BareImapClient` on `server.dovecot.imapsPort()`. `BM_BareSummaryAndText` then reports bytes per popup from `b.bare->bytesRead()`. The program under test is watched through `server.address(login)` and probably goes through `server.relay`, so it pays the relay's extra hop and its bytes are counted at the relay, TLS records included. The bare client pays neither. Its count is whatever it reads itself, which may not match what the relay sees.

The fix is to point the bare client at `server.relay->port()` and take the before and after counts from `server.relay->bytesFromServer()`. I could add a separate relay just for the bare clients, the way the multi-mailbox fixture does with its `bareRelay`. That would be a second relay, though, and the point is that both sides share one. So I drop that separate relay there too and use `server.relay` in the fetch-all fixture as well. I'll note in the `ImapServer` comment that everything goes through the relay.

There is one edge case to keep in mind. The relay counter is shared, so anything else the program does during the timed loop would inflate the count. The loop only drives the bare client, so that should be fine. A test should confirm that the per-popup byte count is nonzero and roughly matches a single summary-and-text fetch.